The SQLite round-trip test keeps its table of hard values (every type the driver tells apart, type limits, odd doubles, all code points, awkward script characters, NULLs, extreme dates) private to that one test file. Other tests, such as comparing an SQLite source against another engine, need exactly the same table and rows and should not copy them. Separately, nothing covers NUMERIC(38,20) values wider than a double, which SQLite stores as the nearest INTEGER or REAL. The driver currently rejects such values, and we want a test that states what correct behaviour looks like, ready to enable once that is fixed.

Today the round-trip file defines kEverything, the CREATE TABLE for `everything` with fourteen columns including the quoted `"order"` and `"Two Words"` names, plus EverythingRows(), which builds seven INSERT rows from HexDigits, CodePoints and AllBytes, and the count kEverythingRows. SetUp and FreshTarget execute the definition. The two tests use the count, one to check the number of rows read back and one to check the INSERT grouping arithmetic under `--rows-per-statement`. All of it sits in the file's anonymous namespace, so no other test can reach it.

The shared testing helpers are gaining a canonical-value layer: TValueKind, InstantText and CanonicalValue. These compare cells whose text is printed the way PostgreSQL prints it, treating booleans as 1/0 against t/f, numerics as the nearest double, and timestamps with offsets as the same instant. That layer only pays off if the SQLite side is seeded with the same hard values used here. So I move the fixture out of this file rather than duplicate it. In the shared header it becomes kSqliteEverything, SqliteEverythingRows() and kSqliteEverythingRows, probably next to AllBytes and CodePoints, which it already depends on. The engine prefix matters once a PostgreSQL fixture can sit beside it. Copying the seven rows into a second test would let the two drift apart, and the whole purpose of the rows is that every runner sees the same edge cases.

In this file the change is only a rename at each use site: SetUp, FreshTarget, the expected-size assertion, and the loop and two expectations in RowsPerStatement. The arithmetic stays as it is. The INSERT count is (N + rows − 1) / rows, and the `),\r\n(` separators number N minus that count. One of the expectations now runs too long for a single line, so it wraps.

The second part is a new test. The fixture already has a NUMERIC(38,20) column, but its values stay small enough for the driver, so wide decimals are not exercised. I want rows that go past a double's precision, both as text and as literals: a 17-digit negative integer part with 20 decimals, 99999999999999999.99999999999999999999, 1e20, the int64 minimum, and 123456789012345.6789. SQLite keeps each one as the nearest INTEGER or REAL. What the generated script loads back has to match what the source stores, compared through QuotedRows on both files. I give it its own TempDir, aliases file and plain `sqlite3 -bail` load, so it does not depend on the fixture class or on the `everything` table.

The driver currently refuses any NUMERIC(p,s) value beyond ±922337203685477.5807 with "Invalid value '922337203685478' for field 'n'". Left enabled, the test would fail at generation. I therefore mark it DISABLED_ and put the exact limit and message in the comment, so whoever fixes the driver can find the test and turn it on. I place it in a separate anonymous-namespace block and a separate suite, SqliteRoundTripWide, to keep it apart from the fixture's tests.

The new test pins down three things once it is enabled. Generation succeeds for wide NUMERIC values. The script loads under `-bail` with exit code 0. The target's quoted rows equal the source's, including 1e20 and the int64 minimum, where an integer-versus-real mismatch would show up. The existing tests should behave the same after the move, because only where the fixture is defined changes, not its contents.